Each fuzz target currently carries its own copy of the code that makes a scratch directory under TMPDIR. The inverse-transform target also has its own check that nothing is left behind in that directory. These copies already drift apart, and one of them is named differently. I want one shared version that every target uses, so that a fix or a change made there applies to all targets at once.

This target, the one fed whole records like a tar 'g' member, defines two helpers in an anonymous namespace. scratch_dir builds a mkdtemp template from TMPDIR, falling back to /tmp, and aborts if mkdtemp fails. require_empty opens the directory and, on any entry other than "." and "..", prints the name of what was left behind and aborts. The round-trip target has the same scratch_dir. The tree-extraction target has it under the name scratch_root. So the same mkdtemp logic sits in at least three places. I am also touching the round-trip target to tighten its oracle, and that is a good moment to pull the helpers into one shared header, fuzz/scratch.h, under a qkfuzz namespace.

Here, that means dropping the local helpers and their includes: dirent.h, unistd.h, cstdio and cstdlib. Calls then go to qkfuzz::scratch_dir and qkfuzz::require_empty. The behaviour should not change. The directory is still made once in a function-local static, and the emptiness check still runs after the spool and progress scope closes, so temporaries are already gone when it runs. I have to confirm that the shared header pulls in whatever mkdtemp, opendir and abort need, because this file no longer includes those headers itself. I also have to check that the build rules for every fuzz target can reach the new header. A quick build of every target, plus a short run of each, should be enough to confirm nothing broke.